Hiding and showing rows in the grid's cell store costs more than it should. When rows are hidden but the rest stay in place, each row's cells are taken out on its own, so the store's pages are looked up again for every row. Showing rows again has no single pass that opens their places among the stored rows. Each row taken also moves through an extra temporary and frees its record at once, so rows shown again land in other records. I want both directions to work in one pass each, without copying cells, and rows that are hidden and shown again should get back the records they had.

Today CloseUpRows walks from the first listed row to Last. A listed row is taken: an absent handle yields an empty TCellRow; otherwise the slot is zeroed, FRowsTaken is set if the record held cells, the record is moved into a local TCellRow, FreeRecord releases the handle at once, and the local is passed to Taken. Unlisted rows move up to the next free place. There is no matching walk that takes rows while leaving the others where they are, and none that opens places again. So the display code, HideDisplRows on its block and uneven-height paths, takes row by row with TakeRowCells, and each call pays its own page lookup.

Freeing each record at the moment it is taken has a second cost. Records go back to the free list in the order they were taken, so later NewRecord calls probably hand them out in reverse. Rows hidden and then shown again end up in different records, and the extra move through a local is a wasted step. I want taking to pass the record itself to Taken. If Taken leaves cells behind, I reset the record to an empty TCellRow on FPool. Each handle goes on a per-walk list, and only after the walk are they all appended to FFreeRows in reverse. If FFreeRows is taken from the back, which I still need to confirm in NewRecord, the next rows made get those records back in their original order.

I'll put the per-row taking in one private helper, GiveRow, with the batched release in FreeEmptied. CloseUpRows then uses them in place of its inline code. A new protected TakeRows uses them too: it checks the index of the last row, then walks the listed rows in ascending order with one TSlotCursor and leaves every other row alone. Handing the record straight to Taken is only correct if the slot is zeroed before the call and the record is not freed until the walk ends, so Taken cannot see a reused record. The deferred free gives exactly that.

The reverse is OpenUpRows(Places, Last, Given). The given rows get their records first, in index order, so they take the records the earlier close freed. An empty given row takes no record. Then it walks from Last down to Places.front(). A place takes its given handle, or stays empty if it has none. Any other position takes the row at src, which starts at Last minus the number of places and steps down by one each time. Because rows move downward and the walk runs from the bottom, every source slot is read before anything is written over it. A source with no slot, or a zero handle, leaves its target untouched. That is only correct if the rows at the walk's end start empty, which the declaration's comment must state. The last position in the walk is always a place, so src never reads above the range.

The header needs the two protected declarations, with the order and distinctness rules stated, and the private helpers. The test subclass TStoreGrid needs a using for OpenUpRows. HideDisplRows switches to one TakeRows walk per hide. The show path can then reopen the rows in one walk instead of restoring them one at a time, though its exact use still needs a look.

The tests should share the walk store from the CloseUpRows test: rows stored every other row, one page never made, objects in rows 256 and 262, and a row past Last. One test should close up the listed rows plus the last row, then open them again with the taken rows. It should check that every cell and object is back in place, that StoredCellCount is unchanged, that the row past the walk still holds "after", and that Given is asked once for each index, in order.